The CLI test sources wrap several calls differently from what the project's automatic formatter produces. For example, a runQuibex call is split so that its argument list starts on its own line, and a loop header breaks inside quibexCommand. Running the formatter rewrites these files, so anyone who touches them gets unrelated churn in their change. The tests should be reformatted to match the formatter's output with no change in behaviour.

In the standard-input test, the runQuibex call for check opens a parenthesis at the end of the line and puts both argument groups on the following lines. In the closed-stdin test, the range-for over quibexCommand breaks right after the opening parenthesis. Both shapes differ from what the formatter chooses. With the column limit, it prefers to break after the "=" or ":" and keep the first argument on the line with the callee. The other CLI test files show the same pattern, such as short runQuibex assignments that now fit on one line and an over-long firstDifference signature that has to wrap. Formatting them all together keeps the tree clean under the formatter.

I'm only re-wrapping code, so no token changes. The argument vectors, the stdin text "! list\n||a.example^\n", and the shell command with "<&-" must stay exactly as they are. Hand-editing risks drifting from the formatter, so I run the tool rather than guessing. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change afterwards.